The core still runs on placeholders for the encoder, tuner and web server. It only checks whether the encoder libraries are present. It lists only the default audio device, leaves the quality list empty and never copies the quality profiles. The wanted core creates and wires up the real encoder, tuner, web server and encoding run, so the program can actually stream.

This header is the core's declaration. It already forward-declares EncoderComponent, EncodingRun, Tuner and WebServer, and it declares onEncodingStateChanged and onClientsCounted, but nothing connects them yet. The constructor needs to build an EncodingRun, and that run takes a set of callbacks, so I forward-declare EncodingRunHooks and add a private encodingHooks() that fills them. For now the hooks are only the tuner's IndicatorOn and IndicatorOff. Sleep refusal and the MP3 converter come later with the power and recording parts. I build the hooks in a member function rather than a lambda inside the initializer list because that keeps the constructor readable. I have to check that m_tuner is initialized before m_encodingRun, since the hooks capture this and call m_tuner when they run.

Copying the profiles needs to know where the shipped profile files live, so CoreOptions gains profileSourceFolder next to helpFolder. Whatever builds the options must set it. The source files also need the new includes, the page dispatcher has to be hooked up, and credential handling moves to PasswordHash. Tests should check that an encoding state change updates Status::encoding, that a client count updates Status::connections, and that the profile copy reads from profileSourceFolder.